The update status texts, such as the "up to date", "new version available", "transfer error" and "no data loaded yet" messages, are fixed German strings that never reach the translation system. A user running the program in another language still gets them in German. They should be translatable like the program's other user-facing texts.

Right now UpdateStatusText builds its messages from QStringLiteral with German wording. It fills in the program name and the entry version through arg(). UpdateStatusNoData returns a German literal too. Nothing marks these strings for extraction, so no translation can ever apply to them. Alongside this, the update page gets the same treatment under an "UpdatePage" context, and the error texts elsewhere are becoming codes.

These are plain free functions outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UpdateStatus". That keeps them grouped for translators and apart from the page texts. The German source strings stay as the keys. Splitting the long "aktuellen Stand" literal across two lines must concatenate to exactly the same text, or existing translations will not match. The %1 and %2 placeholders must stay in the source so arg() still works after translation. The file needs the QCoreApplication include. A test should check that, with no translator installed, each outcome still yields the same German text with the name and version filled in.